The code that turns what the user typed or picked in the I/O form into device settings (port numbers, serial data bits, stop bits and parity) is private to the form's source file. Nothing else can reuse it, and it cannot be unit-tested without building the whole widget. I want these conversions available as a small standalone piece that other forms and the test suite can call directly. The results must stay exactly as they are now, including the fallbacks for bad or out-of-range input, so saved and opened connections keep working unchanged.

Today TIoForm::getDeviceInfo relies on four helpers in an anonymous namespace. portFromText parses the text as decimal with toInt and casts it to quint16. So text that is not a number gives 0, and larger values keep only their low 16 bits. dataBitsFromText maps 5, 6 and 7 to Data5, Data6 and Data7, and anything else to Data8. stopBitsFromIndex maps index 1 to OneAndHalfStop, 2 to TwoStop, and anything else to OneStop. parityFromIndex maps indices 1 through 4 to Even, Odd, Space and Mark parity, and anything outside that range to NoParity. These rules are the real contract between the combo box order and QSerialPort, and none of them can be reached from outside this translation unit.

That is the whole problem. Because the rules are file-local, a test has to create a TIoForm, fill in its widgets and read back a DeviceInfo just to check that "70000" wraps or that parity index 0 means none. Any other form that needs the same mapping would have to copy it and could drift. I will move the four functions, with their names and bodies unchanged, into a new unit that has no widget dependencies, declared in ui/tformvalues.h under a TFormValues scope. The call sites in getDeviceInfo will then call them through that scope. I considered making them static members of TIoForm instead. That would still tie the conversions to a QWidget subclass and its heavy header, which defeats cheap testing and reuse. A small namespace or static-only holder keeps the dependency down to QString and QSerialPort.

The edge cases are the point of keeping the bodies byte-for-byte identical. That covers empty port text, negative text, values above 65535, data-bits text such as "8" or garbage, a combo index of -1 when nothing is selected, and parity index 5 or more. In every one of these, the current fallback values have to survive the move. I must not "improve" the port parse into rejecting bad input, because that would silently change which ports existing configurations bind to.

Beyond this file, the new header and its source have to be added to the build's source list. The header needs its own QSerialPort include for the enum values. I still need to check whether TIoForm uses QSerialPort elsewhere, so I know whether its include can stay. The longer serial call sites get wrapped so the lines stay readable.

A test should pin each mapping directly. For ports it should cover ordinary decimal text, non-numeric text giving 0, and a value past 16 bits wrapping. For data bits it should check 5, 6 and 7 plus a fallback case. For stop bits it should check indices 0, 1, 2 and an out-of-range index. For parity it should check 0 through 4, -1 and 5. That fixes the current behaviour so later refactors cannot change it by accident.